An urgent notice whose id is true or the string "1e3" is handled as if it had a real id. Its read mark is stored in the integer info_id column, so it comes back as notice 1 or notice 1000. It then opens the wrong page or gets mixed up with a real notice. Only a positive whole-number id should count as a notice's id. A notice without one should keep its own read mark by its title and date. The launcher should say no page opens and not offer it again.

Today UrgentNoticeEntity::initWithDictionary copies whatever "id" the answer carries into info_id. It then asks UrgentNoticeDao::selectUrgentNoticeWithID for the read mark. Because info_id in the table is an INTEGER column, SQLite's affinity turns true into 1 and "1e3" into 1000. A notice with a non-id therefore shares a read mark with real notices 1 and 1000, and the launcher would try to open those pages. The launcher test already covers missing, null, "abc", 0 and "12abc" ids. I extend it with a notice whose id is true and one whose id is "1e3". Both must open no page, report that, and drop out of the popup after being tapped, just like the others.

The fix belongs in the model and the store, not the launcher. Entity creation uses modelfields::numberID to decide whether the id is a real one. With a real id it looks up by id. Otherwise it calls selectUrgentNoticeWithoutID(title, pub_date), and inserts should probably leave info_id null in that case. The dao tests pin which JSON ids count as number ids and get stored, for example 5, "5", " 1004" and 1004.0. They also pin that an idless notice marked read doesn't leak its mark onto other notices, and that a notice with id true keeps its own mark apart from a real id-1 notice with the same title and date.